The control's COM members each repeat the same preamble before doing any work. Each one checks whether the account index is 0 or 1, whether the engine is initialized or not yet initialized, and whether the member is unimplemented, in which case it reports "not implemented". With a batch of new user-agent members arriving (INFO, play/record, monitors, mic level, account of a line), writing that preamble by hand again is error-prone. Members described by a catalogue row should get these checks consistently, in a fixed order, and return the expected error codes.

Today every member goes through Member(name, body), which applies the destroyed guard and whatever the body does. Each body then calls RequireAccount, RequireInitialized or RequireNotInitialized itself, or sets ERROR_NOTIMPLEMENTED and returns E_NOTIMPL. The user agent is gaining many new operations: InfoSend, GetAccountOfLine, Play, Record, the monitors, and the level getters and setters, which the SIP agent currently refuses with ERROR_NOTSUPPORTED. Copying the preamble into each of them invites drift in both the order and the codes. I want each catalogue row to carry a small bit set of rules and one wrapper that interprets it. The rules are: wrapped, not-implemented, account, engine and before-init, as uint8_t constants.

RunMember takes a name, the rules and the row's first argument as the account. It delegates to Member so the destroyed guard still runs first. After that it checks not-implemented first, which returns E_NOTIMPL before any argument validation. Then it checks account, then engine, then before-init, and each failing check returns E_FAIL, probably after the Require helpers have set their own error. Only then does it run the body. A row without kRuleWrapped keeps its own hand-written wrapper, so existing members don't change. Folding this into Member itself would touch every caller, so I'm keeping it separate.

Tests should cover several cases. A not-implemented row returns E_NOTIMPL even with a bad account. An account outside 0/1 fails before the engine check. An engine-only row fails before initialization. A before-init row fails after initialization. A destroyed control never reaches these checks.